The low-level host file loops are copied across the code base: every module has its own pread/write retry loop and its own temp-file-then-rename dance, each handling EINTR, short transfers and errors a little differently. The digest file check should use the same shared host I/O path as everything else. Its results must stay the same: match, mismatch, cut short, read failure, and progress reports.

Today digest_check_file rejects a wrong available size first. It then resets XXH3 state in g_digest and preads the field's length in chunks the size of a file-static g_check_block. It retries on EINTR, returns DIGEST_READ_FAILED on an error and DIGEST_CUT when pread returns 0 early, reports progress after each chunk, and finally calls compare(field, done). The same kind of retry loop exists in the writers elsewhere: target_write_all, write_all in the zstd code, and the inline loops in the sfx, key-file and console writers. I want one shared host I/O module that owns hashing a file range, writing fully, and replacing a file. Each caller should then only map the outcome onto its own result codes.

So the check keeps its two size guards but hands the read-and-hash to host_hash_file with fd, base, length, a local digest buffer and the progress callback. I map HOST_HASH_READ_FAILED to DIGEST_READ_FAILED and HOST_HASH_SHORT to DIGEST_CUT, because the file shrank during the read. On HOST_HASH_OK I memcmp the DIGEST_SIZE bytes against field.digest. The count check in compare is redundant here because the full length was read. The static read buffer goes away. compare stays, since other paths probably still use it; that needs a look. I should also check whether anything else relies on g_digest.state being left holding this hash. A test should cover an exact match, a single flipped byte (mismatch), a file truncated mid-read (cut), and progress ending at field.length.